Dragging a row in the player's file list and releasing it below the last row does not move that row to the end of the list. Users expect a drop past the final row to append the dragged files there, with the path column updated accordingly.

The facade test already drags rows between existing positions: after an earlier drag the order is 0, 1, 3, 4, 5, 2 and row 5's path column holds the full path of 2.wav. What is not covered is a drop past the bottom. With six rows, releasing below the last row reaches RowDragFinished with index 6, one past the final valid row. The handler probably treats that index as out of range and drops the move, or clamps it so the row lands one place short. The fix belongs in the code that turns the drop index into a move: an index equal to the row count has to mean "append". It must not be dropped as invalid, and it must not be clamped to the last row.

I still need to check how the window's model does the reorder, because inserting at the end is the spot where an off-by-one is likely. The test selects only row 0 and emits RowDragFinished(6). It then checks that 0.wav is last in the backing file order. It also checks that the path column of the last row, row 5, now holds 0.wav's full path. Checking both keeps the model and the widget from drifting apart.